A recording message sink in tests sees the close dialog only as a modal whose result the test has to supply as a raw number (3, 4 or 5). The dialog carries its question text, so the sink lists it with the other questions, but it is not answered the way they are. Another sink already answers it by hardcoding the button order and result offsets. A test that drives the close question should choose the button by its index, as with any other question, and no sink should need to know the dialog's buttons or result codes.

Today TCloseDialog builds its three buttons ("Cancel Close", "Save", "&Close") from a local array of caption/result pairs inside the constructor. CloseMsg sets only a "kvQuestion" property before calling kvExecModal. KVRecordingSink::ExecModal appends the dialog to Dialogs, records the question text, and returns ModalResult. So tests set ModalResult to 3, 4 or 5. The other sink reads "kvQuestion" and computes 3 + answer, which ties it to the order of the buttons and to their result codes. The cause is that the dialog says what it asks but not what its answers are.

I want the dialog itself to describe its buttons. The first step is to move the caption/result table to file scope, so the constructor and CloseMsg share it. CloseMsg then also publishes "kvButtons" (the captions) and "kvResults" (the matching results) as properties. The sink can then call Ask with the real captions and map the chosen index back through the results. A value out of range, including -1, gives 0. I am keeping the property approach and not adding a virtual on the sink for close dialogs, because the property approach is already in place and keeps sinks free of dialog types.

On the sink side, a shared AnswerQuestion helper is needed. The recording sink's ExecModal must return early for question dialogs, so they no longer land in Dialogs. The subclass sink drops its offset arithmetic. Callers in the tests move from ModalResult to Answer indices. A test should pin down that answers 0, 1 and 2 give 3, 4 and 5, that -1 gives 0, that the text is recorded in Questions, and that Dialogs stays empty.